The raw loopback TCP round-trip floor that the benchmarks compare against is unstable. It jumps between two very different values from run to run, depending on where the scheduler places the echo thread and the caller. The floor should be steady and reflect the fastest placement the machine offers.

Today RawTcpPair opens the two sockets with TCP_NODELAY and starts an echo thread that reads and writes back 14-byte frames. Nothing constrains where that thread or the calling thread runs. When the scheduler puts them on different cores, every wake-up crosses cores, which costs several times more on some machines. So RoundTripUs reports one of two figures, and which one depends on placement. I want a single stable floor, and the same-core figure is both the fastest and reproducible.

In the constructor, before spawning the echo thread, I save the caller's affinity and pin the calling thread to the core it is on now via sched_getcpu. A thread inherits its creator's affinity on Linux, so the echo thread probably lands on the same core without a separate call. If sched_getcpu or any affinity call fails, I skip pinning and carry on unpinned. A pinned_ flag records whether pinning happened, so the destructor restores the saved mask only in that case, after joining the echo thread. The class needs two new members, the saved cpu_set_t and that flag, and it needs the sched.h include. A check should confirm that the caller's affinity is the same before and after a pair is built and destroyed.